In the fixed-column table heading, two titles can end up with only a single blank between them when columns are narrow or the heading font is wide, and then they read as one title. Adjacent titles should always be clearly separated, by at least two blanks.

FixedColumnTable::heading lays out the titles in the heading's font. The first title goes at its column's start and the others are centred over their columns. For each title it works out how many blanks to insert: it takes the target left edge, subtracts the width of the heading text built so far, divides by blankWidth and rounds. That count is then clamped from below to 0 when the text is still empty and to 1 otherwise. The floor of 1 is the problem. When a centred title is wider than its column, or the heading font's blank is wide compared with the list's digit width, the rounded count often comes out at 0 or 1. The floor then leaves a single space, and two titles read as one.

The smallest fix is to raise that floor from 1 to 2 for non-empty text and leave the first title's floor at 0. Raising the floor still keeps the layout measured on the real written text, so there is no drift. Where the floor takes effect, that title shifts right a little from its exact centre, and that is acceptable. I'll extend the comment to state the two-blank rule. A test should cover narrow adjacent columns whose centred titles would otherwise collide and check for exactly two blanks between them. It should also confirm that wide columns still get the computed count and that the first title can still start flush at its column.